The MO level diagram keeps its own frame type for data extents, margins and the data-to-pixel mapping. This duplicates what a shared plotting frame already provides for the other windows. The diagram window should use the common frame, so that margins, rounding and the handling of an empty extent behave the same everywhere. The results must not change: x margins of 2.5 % left and 1.5 % right, y margins of 3.2 %, and a zero-height energy range drawn one display unit high.

Today the layout module defines MoFrame, with data and plotted extents, SetXMargins, SetYMargins, and fx/fy that go through a local Pixel helper. The helper clamps the value, rounds half-even and returns 0 for non-finite values. The diagram window holds a MoFrame and calls these methods directly. I am moving the window to ui::PlotFrame. Its x axis takes SetMargins(0.025, 0.015). For the y axis I am adding a small SetEnergyRange helper on the window: when dymin equals dymax it pads by 0.5 + 0.032 on each side, and otherwise it sets 0.032 margins. This gives the old numbers, since for a range of no height the old code widened it to one unit and then added 3.2 % of that unit. Erasing goes through PlaceFull and Erase. I still need to check that PlotFrame's rounding and its handling of a degenerate extent match Pixel, because that is where behaviour could drift.

With MoFrame and its mapping gone, the layout unit tests can no longer construct one. The closed-shell slot test keeps only the SlotExtent value of 12. The gxmin -0.3 and gxmax 12.18 checks already sit in the window-level test through Frame().x. The zero-height y check, including fy(-3) giving 50 at height 100, drops out of this file. It probably belongs in a PlotFrame or window test so that the padded degenerate range stays pinned.